When the blurred-bar reader fits a row's span, it picks the character count itself from the span's length. This can make it read a symbol with the wrong number of characters. Callers that already know how many characters a symbol holds, start and stop included, need a way to pin that count for later reads. Separately, the whole-module bar layout that one symbology computes on its own should be reusable by other symbologies.

In fitSpan, BlurredBarReader tries the candidate counts from counts_ around the nearest one. For each it computes symbology_.span(count, wide), scales it against the measured modules, and keeps those within moduleMismatch. Nothing limits this to a count the caller knows. On a heavily blurred row, a neighbouring count whose span scales almost as well can win. I will add expectCharacters(int) that sets expectedCharacters_, defaulting to 0, and have fitSpan skip any count that differs when it is nonzero. Setting it back to 0 lets the span decide again. I am filtering inside the existing loop rather than replacing the candidate list, so the nearest-neighbour window and the mismatch test still apply. One consequence: if the expected count is not among the neighbours, the fit simply finds nothing.

Next, the characterBars function builds bar edges from a digit pattern, with a trailing bar and gap. I will move that loop into a shared wholeModuleBars(elements, gap, next, edges) that returns the bar count, where next being 0 means no trailing bar. characterBars then just passes its gap and trailing-bar rules through. Tests should check that this refactor gives the same edges as before, including the mirrored-stop gap and the stop with no trailing bar. They should also check that a pinned count rejects spans of other lengths.